When a file is read with a memory account, the account undercounts what the read really holds. Data blocks under a list and comment blocks are created without their objects being charged. Every block that names a TX block, such as a name or unit text, also keeps its own trimmed copy of that text. A damaged or just repetitive file where thousands of blocks link the same TX block therefore holds thousands of copies, none of them charged. The read objects and the trimmed texts should count against the account, and each text should be held only once per file.

Today `CreateDataBlock` builds a bare block with `std::make_unique`. `DataListBlock::ReadChild` then calls `AttachToParent` on it and reads it. `LoadMdComment` follows the same order for its `Md4Block`. So nothing charges the object itself to the file's memory account when it is made. `LoadTx4Text` reads a fresh `Tx4Block` each time and returns `FullText()` as a `std::string`. Each caller holds its own copy. The `Tx4Block` read can already find the raw text kept by an earlier read of the same position. But the trimmed result is copied again for every block that links it, and those copies are not charged.

For block objects, I want each one made to be read through `MakeBlockToRead<Block>(*parent)`. That way the object is attached and charged from the moment it exists, not attached afterwards. Keeping `CreateDataBlock` and adding `AttachToParent` after it is not enough. The charge belongs to the construction, and the parent (which leads to the memory account) has to be known then.

I will keep `CreateDataBlock(type)` public with its present meaning: an unattached block made on its own, probably used by code that builds blocks for writing. The type switch moves into an anonymous-namespace `MakeDataBlockOfType(type, parent)`, with a small template that picks `MakeBlockToRead` when there is a parent and `make_unique` when there is none. `ReadChild` passes `this` and drops its own `AttachToParent`. An unknown type still yields an empty pointer and `false`.

For texts, `LoadTx4Text` will return a `SharedText`. With `Shares()` present, it looks up the link under a trimmed-text kind first. On a hit, it returns the held text without reading or judging the block again. On a miss, it reads the `Tx4Block` as before, takes `SharedFullText()`, and keeps that under the link. I key it separately from the raw text the `Tx4Block` already keeps by file position. The trimmed form differs from the raw bytes, and mixing the two kinds would hand one caller the other's form. Data type 0 is the second key, since texts have none. With no memory account, `Shares()` is null. Each call then reads and trims on its own, which is what happens now, just through the new return type. A link of 0 or below still returns empty.

The return type change spreads. Every member assigned from `LoadTx4Text` now holds a `SharedText`, and every use of it as a string needs `.Text()`. The conversion block's damage message about an unknown type is one such use. Other blocks that load names, units or paths this way still need a look, along with anything that compares or streams those members. The conversion block's unit also moves to `MakeBlockToRead`, so I should check the other places that still make readable children by hand.

Tests should pin down these points:
- Two blocks that link the same TX block get the same underlying storage.
- The memory account grows by that text once, not twice.
- The trimmed content matches what `FullText` gave before, including for texts that needed trimming.
- A damaged TX block is reported once even when many blocks name it.
- Without a memory account, the texts are still correct.
- Children read under a data list point to the list as parent and are counted.
- A tight ceiling makes reading such a list or comment fail with the memory-ceiling error instead of quietly growing.